The window-names test, which checks that control characters in key names are shown as escapes in the file list and in the log, no longer matches how connecting works. The main window now follows the bucket listing with a passphrase check and a sweep, so the connect step issues more runner work than the test expects. The test should wait for the whole connect sequence before selecting a folder, so that it does not race that later work. Its variable should also be called `mainWindow`, as the other main window tests call it, instead of `form`.

The test builds a MainWindow on a RecordingRunner and waits until exactly two work items are recorded, meaning the tree read and the listing. Only then does it call WaitIdle, select "Root" and add two keys whose names hold an escape sequence and a newline. Connecting now goes further. Once the listing arrives, the window checks the passphrase against what is stored and then runs a sweep. The Commands fixture and the account-dialog test elsewhere now wait for four items, and the account-dialog test expects one kWorkSweep. A wait on `size() == 2` only holds during the short moment when the count passes two. If the check and sweep are queued quickly, the condition may never be seen true, or the test may go on while connect work is still arriving. Either way the test probably fails or flakes for reasons that have nothing to do with escaping.

The fix is to match the fixture: wait for exactly four items, with a short comment naming the tree, the listing, and the check and sweep that follow. I keep the exact comparison and do not use "at least two". A count of four states the full sequence, so if connect starts issuing different work, this test notices it together with the others. WaitIdle still follows, so the folder selection starts from a settled window.

I rename `form` to `mainWindow` at the same time, since every other main window test uses that name. The rename changes no behaviour. What the test pins down stays the same: row 0 reads "a\x1b]0;owned\x07.jpg" with the escapes written out, row 1 reads "b.jpg\nforged.jpg", and the file manager's log line for "c\x1b[31m.jpg" appears escaped.